The mail benchmark sends a fixed batch of messages through our SMTP engine to a local aiosmtpd server and compares the wall-clock time with Python's smtplib. Wall time alone cannot tell us whether the engine itself is expensive or is just waiting on the server and the loopback socket. The benchmark should also report how much CPU time the client process used while sending our messages. This shows where a slow run's time goes, and it lets us see CPU regressions in the engine even when the wall time looks fine.

The benchmark starts a QElapsedTimer and sends kMessages messages one after another. Each send spins QCoreApplication::processEvents with WaitForMoreEvents until counter.done is set. The elapsed nanoseconds become `ours`, which feeds the messages/s figure and the smtplib ratio. Because the loop blocks on the event loop, that time is mostly spent waiting on the peer. It says little about what our own code costs.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, adding the tv_sec fields and the tv_usec fields divided by 1e6. The process measures itself, so rusage is the direct tool for this. std::clock would also work, but it only gives a single total with less clear semantics, and rusage lets me count kernel socket work, which matters for a network client. I sample it just before timer.start() and again right after `ours` is computed, so both numbers cover the same send loop. RUSAGE_SELF covers every thread in the process, which is the right scope here. The later QProcess that runs smtplib is a separate process and stays outside the window anyway.

The engine's output line gains a trailing "(client CPU %.3f s)" field, and the printf is wrapped because it gets long. The smtplib line, the ratio, and the exit condition stay the same. The header sys/resource.h ties this to POSIX, which is probably fine for a benchmark. A quick check should confirm the CPU figure is positive and no larger than the wall time, allowing for threads.